When a host command is waiting on the host pipe, whether connecting or awaiting the host's reply, the window keeps handling events. A ribbon command or shortcut pressed then can start underneath, or be dropped. Such commands should wait and then run in the order they were pressed.

ConnectHostPipe retries until kConnectLimit and handles events between tries. ExchangeWithHost runs the exchange on a thread and pumps events with no short deadline, because the host may send its own command on the viewer's pipe first. Neither wait marks itself as long work, so a click let through during either one reaches the router as if the UI thread were idle. A second command can then start inside the first. The router already holds back commands while long work locks the view, so the simplest fix is to let these two waits declare themselves the same way. I'll put a LongWorkGuard of Kind::Waiting at the top of each one. Its scope covers the whole wait and ends on every return path.

This only works if other pieces change too. The router needs to queue the commands it holds back and replay them once the work ends. The main frame has to run that queue from a work-ended hook. The ribbon must still take input while work is running. The guard has to define CommandsWaitOnThisThread so that it covers Waiting as well as locked work. I also need to check that the abort button still runs during these waits. A test should use a host that holds its first reply, press a second CAD command meanwhile, and then check that the host receives the two requests one after the other, in the order pressed.